The main window offers no way to geotag photos from the recorded tracks. Users want a "Geotag Photos..." command in the File menu and on the toolbar. They also want to drop photos or folders onto the window to geotag them, the way they can already drop a .gpl project to open it.

Today the CMainFrame header declares the file, read, config, print and about handlers and owns an UpdateCheck through a unique_ptr. Nothing in it connects to photo matching. I plan to add a GeotagCommand, forward-declared here and owned by a unique_ptr, since the frame already manages UpdateCheck that way. I also add a geotag() accessor so tests can reach it, and an onGeotag() slot for the new action. The command probably needs to know when the loaded tracks change. So openFile (only when the open succeeds), onRead and onOpen should call tracksChanged(), and switchLanguage should relabel it.

In the source file, the action goes after Read in the menu and after Config on the toolbar. Drag-enter should accept directories and photo file names as well as projects. Tests need to pin the new menu entry in both English and Chinese and the toolbar entry in English, and check that the Chinese menu puts the entry before Exit.